The room 400002 tests check the clips' direction, repeat count and frame lists, but not the playback speed of some clips. Clip 0x2182A's frame rate after Enter and clip 0x2182C's repeat count and frame rate in the way-open scene go unchecked. A wrong timing value could slip through, so the tests should pin these down.

The Enter test already asserts that Clip(0x2182A) has m_nDirection 1 and m_nRepeat 5u. It checks m_nFps only for 0x2183D, expecting 3. Because of that, a table entry that gives 0x2182A the wrong speed would still pass. I want one more assertion, that 0x2182A's m_nFps is 5, placed next to its other fields. A value of 5 for both repeat and fps is easy to mix up, which is one more reason to check them separately. The value should probably be confirmed against the room's table before I commit to it.

The hooks test for the way-open scene has the same gap. It checks Clip(0x2182C)'s frame list {16, 13, 14, 15, 16} but neither its repeat count nor its speed. I'll add m_nRepeat 3u and m_nFps 4 there, so both the Enter-built clip and the scene-built clip have their timing checked. This adds assertions only and changes no behaviour.